Pressing "Cancel" in the login dialog after a failed connect attempt closes the dialog, but the login keeps going in the background. It makes the remaining attempts and may still log the user in. Cancelling should end the attempt at once: no more connects, and no login from a late answer.

Today the login thread started by StartLoginThread runs StartLogin through its connect attempts, and nothing from the user interface can stop it. The dialog's reject only closes the window. I want to add a call the dialog makes on reject. It sets cancelConnect_ so the attempt loop and the receive path stop. It also acts on the socket that is currently pending in loginSocket_. I shut that socket down rather than close it, because the receive thread may be blocked on that descriptor and it closes the socket itself when it sees the connection end. Closing it from here could free the descriptor number for reuse while that thread still holds it.

The edge cases are a session that is already logged in, where the call must do nothing, and a login that completes during the cancel. So I check loggedIn_ before taking sendMutex_ and check it again under the lock. The cancelConnect_ checks in StartLogin and the receive path still need adding or a look, as does the destructor, which should not wait for an abandoned attempt. A test should cover three cases. The first is a listener with a full queue, where a cancel during an attempt allows at most one further failure notice, from the attempt that was just ending, and keeps the worker logged out. The second is a stalled server, where the cancel gives no login result. The third is a fresh worker, where a cancel with nothing under way is harmless and a later login still succeeds.